The comment explaining when a step can run whole (no pending interrupt, no SO edge, no engine mid-instruction, no master clock, machine memory or loader) sits above the BVC opcode constants, not above `runs_whole`. A reader takes it for a description of the constants. It should sit directly above the predicate it explains.

Inside the anonymous namespace, the block comment "Nothing the step would take before or between its cycles…" comes right before `kBvc` and `kBvcToItself`. Its content is a paraphrase of the condition that `runs_whole` checks. That condition covers jammed, nmi_pending, irq_pending, nmi_line, nmi_edge_unclocked, so_edge_pending, a nonzero micro_state, an unmasked irq_line without irq_delay, and a non-null clock_cycle_counter, among others. It has nothing to do with the BVC opcode or its self-branch offset. The comment probably drifted when the constants were added above the function.

I only move the comment so that it directly precedes `runs_whole`. The constants stay as they are, uncommented, since their names already say what they are. There is no behaviour change, so there is nothing for a test to pin down beyond the build still compiling. I also keep the wording the same. It still matches the predicate's terms, though the parts about machine memory and loader probably correspond to conditions further along in the function that I should glance at.